After a project is calculated, editing a value that feeds the calculation should not leave the old results in the tree as if they still held. This applies when a value is typed into a part's details dialog, such as the Boiler's outlet temperature, and when a value is typed straight into the tree, such as the inlet temperature. The process's results and summary should blank out until the next calculation. A change that does not affect the calculation, such as renaming a part, should keep the results. Showing numbers that no longer match the inputs misleads the user.

The window can already forget results. `forget_results_in_window(project, process)` blanks the results of a process and of the processes coupled with it, and `write_results` rewrites the tree. The flowsheet and diagrams leave those results out when they are redrawn. Deleting an interface already forgets the results on both of its sides, and the existing StaleResults test pins that. What still needs a look is every other place that edits a calculation input: the OK path of the part dialog and the cell-edit path of the tree. Each has to call the forget routine when a value actually changes, and only then. Interfaces are the awkward case, because an edit there concerns two processes. So I want a small helper, `forget_interface_results_in_window`, that takes the interface's `hot_part_id` and `cold_part_id`, maps each to its process, and forgets both. It returns early on a null project or an index outside `az_interfaces`.

I blank the results rather than recalculate on every edit. Recalculating would make each keystroke-level commit depend on a solver run that could fail or be slow. Blanking matches what the header already promises for the tree.

The test uses the steam Rankine example and works in stages. After a calculation the Boiler's outlet shows "318.96 K". Renaming the part to "Steam generator" in its dialog must update the name cell and keep that result. Typing "800 K" into `input0` must store 800.0 in `inputs[PI_OUTLET_TEMPERATURE]` and blank both the outlet result and the process summary. After recalculating, typing "40 °C" into the inlet temperature cell must keep the unit as displayed and store 313.15 K in `PRI_TEMPERATURE`. It must also blank the outlet results of parts 0 and 2, which shows the forgetting covers the whole process and not only the edited cell.